Filled triangles and polygons cut to the hard clip leave the clip's rightmost column and topmost row undrawn. Clip bounds are inclusive, but triangle coverage is half-open. Fills should cover exactly the clip's pixels, including that last column and row, and never spill beyond them.

Today KD_Draw_Clipped_Strip_Triangle and KD_Draw_Clipped_2D_Triangle cut triangles straight to rendition->transform().hard_clip. The clip's right and top bounds are inclusive pixel indices. Coverage, though, is half-open, so a fill that ends at x = right never lights column right. The fix is to cut filled areas to a region whose right and top sides sit one further out. Lines keep using the clip unchanged. I'll put that widening in one small helper called at both fill sites. Two edge cases matter: an empty clip (right < left or top < bottom) passes through untouched, and a bound already at INT_MAX stays put so it cannot overflow, which needs <climits>.

The routing tests then need a checker that accepts points up to right + 1 and top + 1. That lives next to inside() in the test helpers, and polygon and polytriangle tests use it for fills. The area expectations must grow to match: 81 columns instead of 80 for the float polygon across the clip, and 81 by 81 for the huge-coordinate case. I should still look at whether other fill paths reach the hard clip directly.